Tests that wait for a worker, a socket or the server currently poll in hand-written loops with iteration caps such as 10000 or 5000 one-millisecond sleeps. Each cap was chosen separately. On a slow or loaded machine a cap can run out before the awaited thing happens, and the test then fails spuriously. In this connection test the result of a loop that runs out is not even checked. Every such wait in the tests should stop at one common limit that only a real hang would reach, and should report whether the condition held.

In this test three waits are open-coded. Each is a loop of up to 10000 iterations that calls SleepMilliseconds(1) until IsTaskFinished(5) is non-zero or TcpPoll(connection) reports kTcpData or kTcpLost. Nothing records whether the loop gave up. The assertions that follow catch a timeout only indirectly. Other test files use their own caps (5000, 1000, 200) and a fixed 10-second condition-variable timeout. The fixed budgets are the cause: each is a guess at how slow a machine may be, and each guess differs.

I will use the shared WaitUntil helper from platform/testing/hang_limit.h in place of each loop. The lambdas capture connection by value because it is a plain int64_t. I keep the existing ASSERT_EQ and EXPECT_EQ checks after each wait, so a failure still points at the state that was expected. I do not wrap each wait in EXPECT_TRUE here because those checks already cover the outcome. A generic sleep-until helper local to this file would only repeat the problem, so the limit lives in one place, kHangLimit. Other tests can then use it too, for example the Gate's wait_for.

The other test files change the same way. The loopback fixture's LetArrive also goes, with its 200-iteration poll plus a fixed 20 ms sleep; the frames that follow probably do the waiting now, which I should confirm. The TearDown wait on ending workers keeps calling RunDueTasks inside the condition. The helper should check the condition once more before it gives up. These tests are still correct if they simply pass whenever the socket or the task gets there in time.